The command-line sources no longer match the project's code formatter. Running it rewrites several lines, for example the long `--db` option declaration in the expert command. The code should already be in formatted shape so formatting checks pass and later diffs stay free of layout noise.

In `runExpertCommand`, the `dbOption` declaration puts the name, the long Russian description and the value name `PATH` on a single continuation line. That line is wider than the formatter allows. The point command has the same declaration, and the paths command has other spots the formatter disagrees with: a short lambda on one line, a table row, the `format` option, and include ordering where `data/DataSource.h` should come before `data/Database.h`. I want to apply the formatter's output rather than hand-tune each line, so the code matches exactly what the tool produces and stays stable on reruns.

Here that means moving `"PATH"` onto its own line. The option's name, help text and value name stay unchanged, so `--db` behaves the same and `--help` prints the same text. No logic changes. The useful check is that running the formatter over the sources afterwards leaves nothing to change, and that the existing CLI tests still pass.